When a program launched from the menu is stopped by a signal the menu does not know, such as SIGUSR1, the explanation claims "it crashed." That is wrong: a user signal or similar is not a crash, and telling the user so misleads them about what happened. For signals without a known meaning, the menu should just say which signal stopped the program, as one sentence ending with a full stop. An example is "Delete a record was stopped by SIGUSR1." Known signals and real crash signals should keep their current two-line explanation.

Today SignalMeaning names a few signals: SIGTERM, SIGHUP and SIGKILL. Everything else falls to a default of "it crashed.", so any unlisted signal gets labelled a crash. Explain always builds the Signalled case as two lines, with the first ending in a colon. So even an honest empty meaning would leave a dangling colon and a blank second line.

I'll list the signals that really are crashes, which are SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Only those will say "it crashed.", and the default will return an empty string. For the empty-string case to print well, Explain needs one rule for the shape of its lines. If there is a meaning, the first line ends with a colon and the meaning follows. If there isn't, the first line ends with a full stop and stands alone. The exit-code branch already does this by hand when RunTimeMeaning is empty. I'll put the rule in a small helper, Lines, and route every branch through it, the not-started, exit-code-1 and run-time-error cases included. Then no branch can drift back to a colon with nothing after it. For the not-started case, ErrorText plus "." is never empty, so its output stays the same.

An empty exitOneMeaning passed by a caller would now also collapse to one line ending in a full stop, which seems right. The test table should gain a case that kills the program with SIGUSR1 and expects the single line "Delete a record was stopped by SIGUSR1.". The existing SIGSEGV and SIGTERM cases should keep showing that crash and known signals still produce two lines.